The network and disk-format commands in the CLI each run their own hand-written wait-and-poll loops over the window's message queue, which duplicates the core's sequences. The CLI should run those core sequences on its queue instead: time-out, progress ticks, disposal of unclaimed messages, and detection of a request that ended without a reply.

Today the network command polls the new address once a second in PollNewAddress, and the format command runs its own chain of RunStep and FollowFormatting loops. Each builds its own deadline with a steady clock and calls CliWindow::Wait with a match and a tick. The core already has RequestSequence and QueueSequenceHost, so I want CliWindow to own a host over its MessageQueueTarget. A single Run method would then drive any sequence until it ends or the limit passes. Messages nobody takes go to Discard, and the caller's tick fires about every limits::kProgressTick.

One case the sequences cannot see is a request that dies without posting anything. A query is deleted only after its message is posted. So on each tick, if CQuery::LiveCount() is zero and the queue holds nothing, I report RequestGone to the sequence. Otherwise Run would wait out the full limit. A test should pin down three things: that RequestGone fires only when both counts are zero, that the caller's tick still runs, and that Run returns false on time-out.